Every part of the solver reports success and failure in its own way. A ride report carries a bool and a separate message. The heartline result does the same. A fit has its own ok flag and error string. The spline rebuild returns a failure that is truthy on error. Because of this, callers and tests read each one differently, and a mistake in sense is easy to make, as the rebuild shows. I want one shared success-or-failure value, with a message, used the same way everywhere.

Today RideReport has a bool ok and a string message. The tests in this file build a hand-made report by setting ok to true. They check MeasureRide(...).ok, and in the valley test they search slow.message for "a start speed of … m/s". Nearby, FitResult pairs ok with error. RebuildSpline returns a Failure that tests assert is false on success and dereference for the text. Each result type has its own spelling, and the rebuild's meaning runs the other way.

I'm moving all of these onto base::Status. It gives Ok() and Fail(message), with ok() and message() to read them back. A RideReport gets a status field in place of ok and message, and FitResult and the heartline result do the same. RebuildSpline returns a Status directly. TrackLength also seems to move to a value-or-status return read through value(), which probably needs a look where it is declared. I'm replacing the fields instead of adding status next to them, because two sources of truth could disagree. The cost is that every reader has to change, so MeasureRide, the formatting code that builds the valley text, and the solver callers all need updating. I need to make sure the valley failure message still contains the same start-speed wording.

In this file the tests should keep their meaning. The hand-made report starts as Ok. The valley test checks that a ride from the reported speed comes back ok and that slow.status.message() names that speed. The straight-track alignment test asserts status.ok() and prints the message on failure.